When the game's terminal hangs up, the process receives SIGHUP and is killed at once. It does not shut down the way it does for SIGINT or SIGTERM, so the game's state is never put away. A hang-up should end the game through the same orderly quit that closing the window triggers. If the launcher deliberately ignores hang-ups, for example under nohup, that choice should still be respected.

SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. It does nothing for SIGHUP, so the default action kills the process before any cleanup runs. My plan is to install a handler when the window is created. The handler only sets a volatile sig_atomic_t flag, because that is async-signal-safe. On the next pollEvents I check the flag, clear it, and append a single Quit WindowEvent. I avoid pushing an SDL event from inside the handler, because that is not async-signal-safe. I copy SDL's convention and install the handler only when the current disposition is SIG_DFL. That way a hang-up that is ignored or already handled stays as it is. SA_RESTART keeps interrupted system calls from failing.

The test needs to pin down three things. First, after raising SIGHUP, exactly one event comes back and it is Quit. Second, the next poll is empty, which shows the flag was cleared. Third, if SIGHUP is set to SIG_IGN before create, sigaction still reports SIG_IGN afterwards. The test resets SIGHUP to SIG_DFL at the start and again at the end so no state leaks into other tests. It skips when no display can be opened.